The UI test for goals, dreams and letters is unreliable and partly out of date. It reads the progress ring by reaching into the QML tree for an item by object name and reading a property. It clicks the next button right after a dialog closes, while the dialog is still fading and catching the pointer. It expects a dream cover of 1000×667, which is no longer what the image downscaling produces. And it checks that "Open" is absent while the letter dialog may still be on screen. The test should check what a user or screen reader actually sees, and it should pass every time.

Today `ringPercent` looks up a `QQuickItem` named "goalRing" under the window's content item and returns its `percent` property, or -1 if there is no such item. That ties the test to an object name and a property inside the QML. It also misses what matters to the user: what the ring tells them. The ring should state its percentage to screen readers as "N% done". I'd rather assert that text through `ui.waitFor`, the same way many other checks in this test work. So `ringPercent` becomes `ringShows(ui, percent)`, which is true when that text appears. Because `waitFor` already waits, the `QTRY_COMPARE` wrappers turn into plain `QVERIFY`. I still need to check that the ring's accessible text really reads "N% done" for 0, 33 and 38. If it doesn't, the test fails for the wrong reason.

The second problem is timing around dialogs. After "Add key result", "Add milestone", the check-in and so on, the dialog closes, but it keeps taking the pointer until its closing fade ends. The next `ui.click` can land on the fading overlay and do nothing. I could add fixed sleeps, but those are either too long or too short. Instead, `settled(ui)` polls `ui.openPopups()` in 20 ms steps for up to 3000 ms. It then waits another 150 ms for the fade and returns whether no popup is open. I call it before each click that follows a dialog or a toast-producing action. That covers the clicks on "Add key result", "Add milestone", the milestone row, "Check in" and "Mark as achieved". If a popup is still open after the wait, the test fails at that point rather than at a confusing later step.

The extra 150 ms is a guess at the fade length. It is fine as long as the fade stays short. If the animation grows, this is the place to adjust. Returning a bool also means a dialog that never closes shows up as a failed `QVERIFY(settled(ui))`.

The cover expectation changes from 1000×667 to 1000×666. The downscaler and the picture provider are changing with this: the provider now handles a requested size that gives only one side. The long side still comes out at 1000. The short side now probably comes out truncated rather than rounded, so the test must expect what the downscaler actually produces. I won't build the test around any one rounding rule beyond that number. The rules test in the other file covers the downscaler directly: a 3000×1200 image comes out at 1000×400, transparency lands on white in a JPEG, and the PNG keeps its alpha.

In the letter case, after "Letter sealed" the test checks `!ui.find("Open")` and that "garden" is not visible. If the compose dialog, titled "Write to your future self", is still on screen, those checks can pass or fail depending on how far the close has got. Waiting with `ui.waitUntilGone` for that title first makes them check the page itself.

The new includes for `DialogController`, `Router` and `QQuickWindow` support the harness calls around routing and popups. The `QQuickItem` lookup by name is no longer needed for the ring. What the test should pin down: the ring text reads 0%, 33% and 38% as tasks and key results change. No click happens while a popup is open. The cover decodes to 1000×666. And after sealing, neither "Open" nor the letter's text is visible once the dialog is gone.